The preset browser misbehaves in two ways. Double-clicking a row loads the preset twice, because each press loads the row, even though the double click is meant only to close the list when keep-open is on. Pressing Return can also load a selection that the filter or search currently hides, usually the current preset, which silently discards its unsaved changes. Return should load only a row the user can see.

In the mouse handler each press selects the row, calls loadSelected, and closes the browser unless keepsOpen. A double click therefore loads the same preset once per press. My fix is to remember the key of the row loaded last and skip loading when getNumberOfClicks is 2 or more and the row's key matches it. I store this as a juce::String lastLoadedKey in the browser rather than keeping state for just the next click, so that both load paths, loadSelected and the context menu's "Load", record it. Both set it only when callbacks.load exists. If the second press lands on a different row, its key differs and that row still loads. The selection and close steps still run as before.

For Return, loadSelected currently loads whatever is selected, even if it is filtered out. I first select shown.visibleRow(i < n ? i : 0): the selection when the list shows it, otherwise the first row. I still need to check what visibleRow does when the list is empty. Tests should cover: one load per double click; a single click still loads; a double click across two different rows loads both; Return with a hidden selection loads the first visible row; and Return with a visible selection loads that row.